Below CO2's critical temperature, the H2O-CO2 P-x isotherm from "bino" or "binop" stops at the three-phase pressure. Only the branch the trace started on gets written. The rest of the diagram is missing: the water-rich liquid with the vapour down to pure water's saturation, and CO2's liquid with the vapour up to pure CO2's saturation.

Wanted: one whole isotherm through the three-phase point, whatever the start pressure and whichever way round the components are named. The file should hold all three tie lines at that point, and each end of the isotherm should be reported.

Today the existing test of the PRSV H2O-CO2 isotherms from 150 bar requires the lowest pressure written to equal the three-phase pressure P3 to within 1e-5 of it. That test names the ending outright: "EndAtTheirThreePhasePressure". So the trace stops at the three-phase crossing. The answer is partial, and it changes with the start. A start below P3 or above CO2's saturation gives a different piece of the same diagram.

The cause is in the trace. Once it crosses P3, the tie line it was following is no longer stable and the branch ends. Nothing picks up the branch that is stable beyond that point. I'd rather carry the trace on from P3, in the same output and with continuous indices, than stitch separate runs together afterwards. That's why I'm letting the trace be built at a given first index and giving threePhaseBetween a way to hand on to the stable branch. A start sitting exactly on a pure component's saturation has no split to follow (x equals y). For that case I walk back towards it by halving the pressure gap until I reach a stable tie line. The warnings then become informative rather than noise: "ends at the saturation of pure CO2", "ends at its critical point", "goes on above 1000 bar". Other tests that expected empty stderr for SRK1 CO2-CH4 and for the order-independence isotherm need to expect exactly those two end lines instead.

Several edge cases matter. At P3 there are now three tie lines, and one of them is CO2's liquid with the vapour, which has no water-rich phase. The stability test that gathers water's share at P3 has to skip any row whose phases are both below half water, or it would record a CO2-rich x as water's. Just under CO2's critical point, at 303.23 K, a start from its saturation can slide to the trivial solution. That deserves its own bino case. A trace of the other component written as one less the major share holds only its first digits. The SRK1 N2-H2O row at 284.82 K, where the vapour composition varies with ln P near a hundredth of a bar, probably needs an extra expected value in the table of every cubic.

For the old test, I rename it and change what it expects. One row must sit exactly at P3. The lowest pressure must fall below 1 % of P3. The lowest row's x must be 0, pure water's saturation. The check on the partner phase 0.3 % either side of P3 stays as it is.

The new test should not trust the program's own numbers. To check the pure ends, I solve each pure saturation independently with a secant in ln P on equal ln f between the densest and lightest roots. To check the three-phase point, I run Newton in (ln P, xa, xb, xc) with a finite-difference Jacobian and Gauss-Jordan, seeded from the rows at P3. Then I require exactly three rows at P3, P3 to 1e-5, and each pair of phases present as a tie line to about 2e-6 relative.

Beyond that, the test should pin down the water-rich phase running from pure water up to 1000 bar with no step above 2 bar. It should also check tangent-plane stability on every 50th row and on every row within 2 % of P3, with the same -5e-5 margin as before. All of this runs over PR and PRSV in both component orders and from several starts below, between and above. CO2-CH4 at 250 K has no three-phase point. For it the test checks CO2's saturation and a critical end that matches the cubic's own critical point.